After the level-complete panel rolls away and the player sets the wallpaper, the message saying whether it worked is only text drawn on the screen. It stays up until the panel closes, nobody has to dismiss it, and the panel's Continue and wallpaper buttons still take clicks underneath it. The message should be a proper game dialog with an OK button. While it is open it should take the input, and it should slide away when the player presses OK. After that the panel works as before, and Escape still belongs to the panel.

Right now SetWallpaper looks up a header and a body text from GameText, keyed on "Wallpaper Failed", "Wallpaper Done" or "Wallpaper Saved". It stores them in two public strings, NoticeHeader and NoticeText. DrawNotice draws them at a fixed kNoticeY, the header in the dialog header font and the body split into lines in the GUI font. Nothing ever clears them except Start and Close. ManageRolledAway goes on running the Menu while the notice is up, so Continue can be clicked straight through it. The header comment even calls this "a dialog's work once dialogs exist". The framework now has a DialogOK, so that is where the notice belongs.

The plan is to hold a std::shared_ptr<TDialogOK> named DialogOK on the screen in place of the two strings. SetWallpaper builds it through MakeMessageDialog from GameDialogs, passing the same header and the same text with XXX replaced. I want the game's shared message-dialog builder here, not a TDialogOK built by hand, so the notice looks like every other message the game shows. The header and caption are then reachable for tests as TextHeader->Text and Caption->Text. The kNoticeY constant and DrawNotice go away. The extra comment on kWallpaperName about where the notice stands goes too.

Input is the main point. In ManageRolledAway I keep the SetWallpaperCounter == 2 check first, so the dialog gets created on that frame. If a dialog exists I call its Manage and return before the Menu is touched. When Manage returns non-zero I drop the pointer. I take that to mean the dialog has finished sliding away, but I should check TDialogOK's contract. Because of the early return, Continue and Set Wallpaper do nothing while the notice is open. In Draw, on the rolled-away branch, the dialog is drawn after the Menu so it sits on top. I leave IgnoreEscapeKey alone while the dialog is up, so after it closes Escape still belongs to the panel. That also needs a look at whether DialogOK touches that flag itself.

Lifetime needs care. Start resets the pointer. Close resets it along with the other state. Kill calls DialogOK->Kill() before resetting, so a dialog torn down mid-animation cleans up after itself instead of just losing its last reference. Setting the wallpaper a second time is impossible while a dialog is open, because the button can't be clicked. So the pointer is never overwritten while the dialog is still live.

Alongside this, TGameScreen::Logic now runs LevelCompleteScreen->Logic first and skips the board, player, HUD effects and sounds while LevelCompleteUp() is true. It also stops drawing HudEffects under the panel. That is part of the same effort to make the panel own the frame. The header needs a forward declaration of TDialogOK and the new member. The screen's source includes DialogOK.h and GameDialogs.h.

For tests, the existing wallpaper test should read the header and caption from the dialog and assert that it exists. A new test should open the notice and click Continue, and check that DestinationTScreen stays null. Then it presses the dialog's own OK at the button's centre, waits for the slide, and checks that DialogOK is null and IgnoreEscapeKey is still 1. After that, Continue should reach GameScreen. A separate test should pin down that the won board's topY, the level, the gold and the end callback stay fixed over a long wait under the panel.